The project details page carries no description of how the handheld device presents it: its captions, its title, and the parts it leaves out. Other dialogs and pages are getting one, and this page needs the same so that every page can be shown consistently.

CDlgProject is a CPropertyPage holding the description edit and the client combo, where the leading entry, ID 0, means no client. It currently has no means of reporting its device-side captions, title, or the pieces the device omits. The same gap exists across the project's other dialogs and pages, such as the client, custom, billing, date range and categories ones. Those are being brought under a shared CHasDeviceLook interface in ui/shared, so I make CDlgProject inherit it alongside CPropertyPage. It then overrides GetDeviceLook, which returns a const DeviceLook reference. I use an interface rather than a virtual on CPropertyPage because CDialog-based classes need it too, and I prefer not to touch both bases.

The out-of-line definition has to live in the matching source file. It probably returns a static DeviceLook so the reference stays valid. A test should check that the page's look holds the expected title and captions and that it stays stable across calls.